Comparing two lists loads them at the same time, one per thread, but each load can still want to sort in parallel on its own. Both then compete for every core. Each compare load should sort on its single thread. The compare path also needs benchmark figures.

Today loadListOrMember sets up LoadOptions with the collation locale and with folder totals and folder kinds turned off. It leaves parallel at whatever LoadOptions defaults to. runCompare already calls it twice through runOnTwoThreads, one list per core. If the default sorts in parallel, which is probably so, each of the two loads also fans its sort out across cores. The threads then oversubscribe the machine instead of each using one core. I'd rather the caller choose than hard-code false inside loadListOrMember. That keeps the function usable for a lone load that can still sort in parallel. So I add a bool parallel parameter before the out-parameters, copy it into options.parallel, and have compare pass false for both lists.

The header comment should say that two concurrent callers should pass false. Every other caller of loadListOrMember also needs updating and probably needs a look. The benchmark gains a compare figure set, reachable through --only compare and included in the full report. A test should pin down two things. Compare output and error text stay the same with parallel false. A ZIP:MEMBER argument still loads through the new parameter.